Opening the setup screen uses its own hand-written logic to decide whether to reuse the existing window or create a new one, and the setup-carts and team-handicap screens each have their own version too. I want all three to follow the same shared rule: reuse the window while it is shown or only hidden, and get a fresh one once it has closed.

Today frmSetup::Open decides whether the existing window is finished by checking its unloaded_ flag. If the flag is set, it schedules that window for deletion and creates a new frmSetup with WA_DeleteOnClose. frmSetupCarts::Open is a copy of this. frmTeamHdcp::Open always discards the old grid, so moving it to the shared helper changes its behaviour as well as tidying it. The shared helper in platform/screenparts already encodes the rules I want. It reuses a screen that is shown or hidden, treats it as gone once it accepts a close (before its deferred delete), keeps it when it refuses, and returns null if it closes while loading. Relying on that is better than trusting a per-screen flag.

The existing helper takes a load step, but setup has none: the caller fills the pairings or teams and then shows it. I can pass an empty lambda at every call site, or add a two-argument overload that forwards a no-op load. I prefer the overload. g_setup probably has to be a QPointer<frmSetup>, and I still need to check that. I also need to check whether the helper sets delete-on-close itself, and whether unloaded_ is still used anywhere. The helper test should pin down each of these cases: shown, hidden, refused close, accepted close and close during load.